The key filters on the entry fields keep their own hand-written table of which characters each field takes, and which page it is on. That duplicates what the thirteen variant records already say about each field. The two can drift apart. The fields whose meaning changes with the chosen variant (an N in one variant, a correlation in another) are tied to "first variant" and "second variant" by button number. I want each field's accepted characters to follow the variant records, including for the chosen variant. The typing behaviour of every field should stay as it is today.

Today `kRules` is a fixed array of 27 rules. Each rule gives a field name, a bare page index from 0 to 5, a `Kind` and a `StaleAction`. `fieldRules()` and `ruleFor()` read that array directly. The mixed fields carry `Kind::NOrR`. For them, `KeyFilter::accepts` refuses everything when the page isn't selected. Otherwise it gives digits when `Module1::btn == 1`, signed decimals when it is 2, and nothing for any other button. None of this is tied to the variant records. If a variant's field changes meaning, or a page gains a variant, the filter silently disagrees with what brevant-calc and the Details window think the field holds.

The records already know what each variant reads into each field. I'll give `Field` a way to say which characters it takes. There will be a `Characters` enum, with an optional override for fields whose characters differ from the plain ones for what they hold. Correlations and proportions take "-". The second N of Proportions is a count but takes a point. In the filters I'll walk `brevant::allVariants()` and every variant's options, and map `characters()` to a `Kind`. A field gets one rule the first time a variant reads it. If a later variant on the same page reads it with different characters, the kind becomes `ByVariant`, which replaces `NOrR`. `accepts` then finds the chosen variant among `variantsOf(rule_.page)` by `number == Module1::btn`. It uses that variant's `optionForField` reading, or refuses if the variant reads nothing there. I build the rules once, in a function-local static vector, so `fieldRules()` still returns a span.

The stale action is a different matter. Whether a key press hides or only empties the results is a choice each page makes about its layout, not a fact about a variant. It doesn't belong in the records. I'll keep it here as a short list of the fields that only empty: the first-row fields of Variances, Correlations, Proportions and Alphas, plus the second AUC. Every other field hides.

There are some edge cases to watch. A field that all variants of its page read alike keeps those characters even when the chosen variant doesn't read it. The second standard deviation under Sample/Population is one example, and I want that to stay. Rules now exist only for fields some variant reads. I need to check that every field in the old table is read by at least one variant, or it would lose its filter. The rule order now follows `allVariants()` and each variant's option order. I should probably confirm the variants are listed in tab order if anything depends on the order of `fieldRules()`. The variant lookup is generic now, so a third variant on a page decides its own characters instead of being refused outright.

Other changes follow from this. `FieldRule::page` becomes a `brevant::Test` instead of an int. Every consumer that compared it to a tab index, probably `TabPage::addEntry` and any tests, needs a look. The header comment should describe where the rules now come from. Every record whose field took more than plain characters under the old table needs its override. That includes the AUCs page's `r`, which was signed, alongside the correlation and proportion fields.

A test should check that the derived rules reproduce the old table field by field, both kind and stale action. The expected differences are only in naming: `NOrR` becomes `ByVariant`, and pages are given as `Test` values. It should also check, for each `ByVariant` field, that each variant's button accepts exactly that variant's characters. Finally, it should check that an unselected page, and a variant that leaves the field unread, accept none of ".", "-" or other non-digits.